Running the `records` command on a damaged player record file whose key claims a 65535 × 65535 level overflows the bucket arithmetic. The reported bucket is then wrong or undefined. The report should still name the real bucket (0–255) that the record belongs to.

The damaged-links test writes 0xFFFFFFFF at offset + 12 of the first record, which probably sets both 16-bit key dimensions to 65535. The bucket is probably derived from width times height. If that product is computed in `int`, 65535 × 65535 exceeds `INT_MAX`. That is signed overflow, so the "belongs to bucket" line can come out negative or garbage. The arithmetic needs widening (unsigned or 64-bit) before the modulo. Rejecting such keys outright is the other option the code suggests, but the key is only data and still maps to a well-defined bucket, so reporting that bucket is more useful.

For the test, 65535² mod 256 is 1. If the hash adds the key length, as I believe, the expected text is "belongs to bucket" followed by (1 + keyLength) % 256. I take `keyLength` from the intact listing instead of hard-coding a number. I should also check the other places that compute the bucket from a key.